Slide lists come from shows made on systems where letter case in file names doesn't matter. When a list names "Heart.JPG" but the file on disk is "heart.jpg", the presentation looks for a file that isn't there, so the slide doesn't appear. This happens with pictures, Targa scans and movies alike. A slide whose listed name differs only in case from the file on disk should be found and shown. A slide that truly has no file should still be reported under the name it was listed with.

Right now SlideSequence::showCurrentSlide builds the slide path by appending the listed name to m_state.ShowDir and passes that straight to the display. It does this for movies and for pictures. On a case-sensitive filesystem, any difference in case between the list and the disk means the file is missed. The toolbar's neighbour prefetch joins paths the same way, so it would miss the file too. Attachment sounds built from CurrentSlidePath have the same problem. All of these should go through one case-blind lookup in the platform layer. I don't want to lower-case names everywhere: that would break shows whose files really are upper case, like SCAN.TGA.

The lookup should return the real on-disk spelling when an entry matches without regard to case. When nothing matches, it should return the folder joined with the listed name unchanged. That way a missing file still surfaces under the name the user wrote, not some neighbour that happens to be nearby. I should check how it behaves when no folder is given, because attachments pass an empty folder with a full path. Other parts of the code will probably need the same treatment, and the startup home file, whose name may be upper case, is one to look at.

In the test file I'm adding a data-driven case to the slide sequence tests. It has four rows. For a picture, the list is in mixed case and the disk in lower case. For a Targa file, the list is in lower case and the disk in upper case. The movie row covers the same mismatch for a movie. The last row has a listed file that doesn't exist while some other file does. Each row writes the on-disk file with TestFiles::write, starts the show, and compares the last path displayed with ShowDir plus the expected spelling.